The gain run stops short of what a finished sensor needs. After the verdict it sends the blemish list, but it does not send the gamma table. It does not put this sensor's colour levels into the camera's process parameters, and it does not read the gain image back from the camera to confirm it. It also never checks the camera's error status after the exposures, and it does not wait for the camera to answer again once the downloads end.

The run should do all of these, in a fixed order:
- gamma table
- blemish list
- gain image, then read it back and compare
- process parameters

The report should list the colour levels that were written. Each failure should stop the run with its own message, so a bad board is caught at the station and not in the field.

Today the download step after the verdict looks up `DOWNLOAD_BLEMISH` in the `DIAGNOSTICS` section, with a default of 1. If it is set, it sends the encoded blemish list through `downloadBlock`. Nothing computes this sensor's colour levels or places them into the camera's parameter record. Nothing verifies what landed in the camera's flash. A camera that ends the exposures with an error status still goes on to the downloads. The colour corrections exist on the calibration side, but nothing carries them to the camera.

I want the steps in a fixed order. First the camera status is checked after the exposures, which fails with "Error status in Camera!". Next, before the downloads, the colour levels are computed and the camera's parameter record is fetched, which fails with "Comm error fetching parameters!". Then the downloads run: gamma table, blemish list, gain image, a read-back of the gain image (which fails with "Error during Gain File upload!"), and the parameter record. Finally the camera is polled until it answers. Each download stays gated by its own `DIAGNOSTICS` key, defaulting to 1 as the blemish key already does.

I fetch the live parameter record instead of building one from scratch, because the camera holds other process parameters that must survive. Only the colour block is overwritten, and it comes from the profile's colour settings plus the sensor's levels. For the report I read the four words back out of the modified record at `kParamLevelsOffset` instead of printing the computed levels. That way the report states exactly what the camera will hold, including any clamping or rounding done while placing them. A record shorter than `kParamColorEnd` is treated like a failed fetch, and the buffer is cleared so nothing half-formed gets sent.

The bench camera simulator needs a small change so the read-back can succeed. When it receives a gain-image write, it should also copy the block into its flash store at `kGainFlashAddress`, where "U2" reads from. Without that, the comparison could never match in tests. The replay path shares the calibration report but has no camera, so it will not produce the "Color Conversion" section. The existing test that checks replay and camera runs give the same report body therefore has to cut the camera report at "\nColor Conversion:\n" before comparing.

For the new test I want a table of cases. Each case records:
- which command is refused
- whether a post-exposure error status is injected, by wrapping the "P0" handler to set `errorStatus`
- the expected error text
- the expected order of download commands

The commands come from the rig's sequence, with consecutive repeats collapsed so that multi-block downloads count once. The cases are:
- A clean run gives D3, D2, D1, U2, D4.
- With `DOWNLOAD_DAC` set, an extra D4 comes first.
- Refusing R0 gives no downloads at all.
- Refusing U2 stops after U2.
- The injected camera error also gives no downloads.

I set `GAIN_WHITE_EXPOSURE` to 2, probably to keep the too-much-light prompt out of the way, and I assert that prompt is never asked.

On full runs the test should check three more things. First, the report's "BRGT_levels:" line matches the words in the stored parameter record, and the first level is plausibly large, above 100. Second, the stored gain image has `kGainImageBytes` bytes. Third, the last command after the final D4 is I0, which shows the camera was polled once the downloads ended. The error text should match exactly, with its leading newline, and the run should return `kGainRunFailed` only when an error is expected.